The company picker lists each company only by its short name, which is the name of its database file. Users can't always tell which company that is. The list should show each company's actual name, and the selection and the remembered company should keep working on the short name.

Today TfEmpresas::ponEmpresas takes only the short names. It sorts them and adds them as plain item text. empresa() returns the item text, and FormShow finds the remembered company by an exact text match. So the displayed text, the identifier and the lookup key are all the same string. I want to display the full name while the short name stays the key. For that I'll pass an optional map from short name to full name. It defaults to empty, so existing callers keep today's behaviour.

Each item shows the trimmed full name, or the short name if there is none. The short name goes in Qt::UserRole and is also the tooltip. empresa() and the remembered-company lookup then have to read UserRole instead of text, or selection breaks. Sorting stays on the short names. The caller, probably the connection dialog with its new map, needs to fill the map in. The dialog also gets wider so its title fits. A test should check three things: a blank full name falls back to the short name, empresa() returns the short name, and the remembered company is preselected.